When two copies start together, the wrong one can end up opening its own window. The command line can also land on a socket that belongs to someone else or sits in a folder others can reach. Which copy runs should be decided reliably, and the second copy should only talk to this user's own first copy.

Today the socket path uses XDG_RUNTIME_DIR whenever that folder exists, and otherwise the configuration folder. Neither is checked for ownership or permissions. The single-instance code opens and flocks its lock file directly. I want the file helpers to offer two things. The first is a test for a private folder: a real directory, not a link, owned by the effective user, with no group or other bits, and writable. The second forces a fallback "run" folder under the configuration folder to mode 0700. I also want a non-blocking lock attempt that tells "held by another copy" apart from "failed", so the caller can report the program as already running or fall back.

The lock file opens with O_NOFOLLOW and mode 0600. A planted link is unlinked and the open retried, at most five rounds. After flock, I confirm with lstat that the inode is still the one at the path, since another copy may have swapped the file meanwhile. EINTR retries. Tests should start copies with private, shared-mode or missing runtime folders and check that only the first opens a window.